When a measurement thread dies before producing any value, for example because the FTDI library is missing or the device type is unknown, the window is never told. It keeps counting time for a run that gets no data. Such a failure should be reported to the window once, as a receive error, so that the run ends with one message box and leaves nothing behind.

Today, when tMeasureThread::Execute meets an unknown device type, the thread ends and records its fatal message ("tMeasureThread::Execute: Unknown device type"). It queues no packets. Nothing is posted to the window, so the window treats the run as still going. A stream that ends midway already reaches the window through EndStream, which posts WM_MEASURE_RECV_ERROR with parameter 2 via PostFailure. The fatal path has no matching hook. I'll give tMeasureThread a Failed override that posts WM_MEASURE_RECV_ERROR with parameter 1 through PostFailure. I reuse PostFailure rather than posting directly because it already stays quiet once the thread is terminated. Reusing the receive-error message also keeps the window from needing a new one, since its existing handler already shows a box and ends the run.

The measure test should construct the thread with InvalidHandle and wait until exactly one WM_MEASURE_RECV_ERROR with parameter 1 arrives. It should then process events and check that the count is still one, to rule out duplicates. On the window side, two posted errors should still produce a single sReceiveError box. The failed run should also be dropped: it should appear neither in Runs nor as run-01.csv, and work.txt should have no "Run1." entry. That window behaviour probably needs a look too.